Every menu screen built through the shared root helper shows the imageset's "Background" picture. Mode screens now need their own background picture, one that stays clear where their 3D previews show. Screens must be able to choose which image of an imageset fills their root, while existing callers keep today's behaviour.

Today makeRoot in menu_widgets builds a full-screen StaticImage, turns off the frame and background, and always calls GuiHelper::setImage with the fixed name "Background". So every screen using one imageset gets the same picture. A new test wants each mode screen (time trial, last man standing, championship, multiplayer, two players) to carry an image that no other mode screen shares, and that image has to be clear where that screen's previews are drawn. The hard-coded name makes that impossible.

My plan is to add a third parameter naming the image and pass it to setImage. In the header I give it a default of "Background", so current callers compile without changes and keep their picture. Only the mode screens pass their own name. I also update the header comment. Tests should read each root's "Image" property, check that it is unique among the mode screens, and check that it is transparent over exactly the preview boxes.